When a transfer cannot read the municipalities table (Opstini), because of a lock, denied access or some other SQL failure, the recipients are still written, each with an empty municipality. The failure passes as if the table were simply empty. This happens after the transaction has opened, so the stored data quietly loses information.

What is wanted: a municipality lookup that cannot be read stops the transfer before anything is emptied or written. The user sees the database error, and the database stays unchanged. A database that truly has no Opstini table should still transfer, with empty municipalities as today.

Today municipalityIds asks shell::tableExists whether Opstini is there and then reads the rows with shell::SQL, returning a plain map. Neither call can report a failure, so a read that errors probably comes back as no rows. The result is an empty map, which is indistinguishable from "no municipalities". PREFRLI builds this map inside the open transaction, after the statements are prepared and probably after the old rows are cleared. Every recipient then gets an empty opstiniId and the transfer commits anyway.

I want municipalityIds to return an outcome::Result of the map. It will use shell::findTable and shell::read, which carry failures, and pass any failure straight up. A missing table still yields an empty map, and so does a present but empty table. The "first row stands" order by ID stays as it is. I considered treating a failed read inside the loop as a per-recipient error, but the map is read once for the whole transfer. Failing early is simpler and keeps the point of reading it once.

In PREFRLI I move the call ahead of the transaction, right after the check for nobody to transfer. On failure it calls shell::showFailure and returns false before transaction.open, so nothing has been deleted yet. The lookup in the loop then goes through municipality.value(). The header declaration changes to the new return type. Any other callers of municipalityIds need a look, and the existing test that compares the map directly has to unwrap the result first.

A test should deny reads on Opstini through an authorizer and call PREFRLI for one employee. It should expect false, exactly one message carrying SQLite's "access to Opstini.ID is prohibited" text along with the query, and a database dump equal to the unchanged state. The existing MunicipalityById test should keep checking that the unwrapped map matches what NAJDICID finds.